The benchmark tool only times catalogue operations. Reading documents is not measured at all, and documents are now read through indexes on the content tables instead of the full-text tables. We need benchmark cases for document reading, and a way to time the same cases without those indexes so the gain can be measured. Some document cases also leave state behind that has to be cleared after each run, and that clean-up must not be counted in the timing. The header the tool prints should say when a run was made without the indexes.

Right now the bench runner parses the folder, --runs, --filter and --lang, and registers only catalogue cases through addCatalogueCases. timedRun starts a QElapsedTimer, calls the case's mRun and returns the elapsed milliseconds. A case has a setup step that runs before the timer starts, but nothing runs after it. The document-reading path has two forms, indexed and full-text, and DocumentStatements::ensureIndexes decides which one applies per connection. From the bench there is no way to choose between them.

Document cases probably open tabs or load paragraphs into views, so each run has to be undone before the next one, or later runs would measure a different starting state. I'm adding an optional mTeardown to BenchCase, next to mSetup, and calling it in timedRun after the elapsed time is taken, so it costs nothing in the timing. The header comment in BenchCase is updated to say that check runs after the warm-up's teardown. That only holds if the warm-up goes through timedRun as well, and I still need to confirm that in the loop further down. For the cases themselves I declare addDocumentCases beside the catalogue one and call it right after it. The case names then take part in filtering exactly like the others.

For the comparison, I could add a second set of cases that force the full-text statements. That would double the names and also bypass the real decision the program makes. Instead I'm adding a process-wide switch, DocumentStatements::setIndexesAllowed. When it is false, ensureIndexes returns false and creates nothing, so every connection falls back to the full-text path exactly as a file that cannot take the indexes would. The flag is a std::atomic<bool>, because it is written on the main thread and read on the data store's thread.

Timing matters here. The switch has to be set before any connection opens. Otherwise a database that was already indexed would keep using its indexes, and a file without them would gain them during the "off" run. So main calls it first, straight after parsing the arguments. The flag is --no-document-indexes and takes no value, unlike --runs/--filter/--lang. The usage text and the file's header comment get the new option. The corpus line printed to stderr gets a "; document indexes off" suffix so output from the two modes can't be mixed up. The switch is documented as bench-only, and the program itself never calls it.

A test should pin down that ensureIndexes returns false and creates no index while indexes are not allowed, and true again after re-enabling. It should also check that a case's teardown runs after every timed run, including the warm-up, before check is called. It is also worth confirming that each document case's check passes in both modes, which also confirms the full-text fallback still produces the same rows.